A FAT volume found on a medium is handled separately from every other namespace we read. Each storage-space verb (label, evidence, listing, stat, reads, span checks, writes, resize, mkdir) carries its own FAT branch plus a catalog branch, and non-FAT writes get a separate refusal. The result is a lot of duplication, and behaviour can drift between FAT and the rest. FAT should be opened as an ordinary namespace catalog, like CP/M or HDOS. The medium's rules must still hold for it: write-access checks, poison checks, and reads on a narrowed medium staying within what the source holds.

Today `StorageSpace` holds a `vantage` variant with three alternatives: an `Error`, a `FatVantage` holding the kind string, the label and a `VolumePlace`, or a `CatalogVantage` holding a kind plus a `NamespaceCatalog`. `fat_vantage` calls `volume_open` once up front to get the label. Most verbs then start with `KV_REFUSED_VANTAGE` and split in two. The FAT branch calls a `volume_*` function with the medium and place. The catalog branch calls the catalog, or returns `not_writable` for writes. The FAT kind comes from `is_fat16` in `fat_kind`, and FAT evidence is the fixed `kFatEvidence`. This split is the cause of the duplication. FAT reaches the medium through session-level helpers, while every other filesystem gets a `Device` and becomes a catalog.

I'll replace `vantage` with a `catalog` field of type `Result<std::unique_ptr<NamespaceCatalog>>` and open FAT through `fat_recognize_volume`, the same FAT catalog the IMD oracle test already uses, renamed there to `FatCatalog`. That catalog needs two things. First, a device: `MediumVolumeDevice` owns a `MediumContentDevice` and a `PartitionWindow` at the extent's start and length, and forwards len, read, write and flush to the window. It has to own both because the catalog keeps the device and outlives `fat_door`, unlike `filesystem_as_block_medium`, which opens its adapter over stack-local devices. Second, the medium's rules, which the catalog can't see through a plain device. `MediumNamespaceHost` provides them. `check_writable` defers to `check_write_access` for a `DiskMedium` and allows anything else. `bounds_reads` is true only for a disk whose narrowing has a condition. `check_reach` adds the host's start to the requested end and refuses with `reach_refusal` when the sum exceeds `narrowing.held`. `check_reach` does `std::get<DiskMedium>`, so I'll need to confirm the catalog only calls it when `bounds_reads` is true.

A simpler alternative would be to keep `FatVantage` and only fold its label and kind into a catalog. I won't do that, because the read and write verbs would still branch, and the branching is the problem.

The guards the old FAT path applied before it touched bytes move into `fat_door`: `content_kind_refusal`, `check_poison` for disk media, and `content_size`. In `open_space`, a FAT determination with no extent still fails with the same Unsupported text. The Native and None refusals keep their wording, now wrapped in `fail`. The `filesystem_as` "fat" route goes through `fat_door` too, and the other adapters store their catalog directly.

Once the catalog is uniform, the per-verb dispatchers here have no reason to exist. That covers label, evidence, entries, stat, read_file, file_bytes, check_file_span, file_read_at, write, resize, mkdir and write_at. I'll add `namespace_of` so callers can reach the catalog, and those call sites need updating. Refusals for unwritable namespaces probably now come from the catalog interface, so I need to check that the "namespace-not-writable" wording survives there. CP/M and HDOS drop their own `read_file_at`, presumably in favour of a shared default in the base, and that default needs confirming. `storage_space_files`, `file_source` and `file_discover` pick the volume-specific "not-addressable" refusal by `is_volume()`, with `kind()` in the message. I also need to check that the FAT catalog's kind is still "FAT12"/"FAT16" and that its evidence matches `kFatEvidence`.

Tests should pin these down:
- A FAT partition opened by determination and by `filesystem_as("fat")` reports the right kind, label and listing.
- A write to a FAT file on a disk without write access is refused.
- On a narrowed disk, a file read whose extent plus offset runs past the held bytes gets the reach refusal, while reads inside it succeed.
- A poisoned disk refuses at open.
- `file_source` on FAT still gives the not-addressable rule naming the volume kind.